When a filter writes its output and then asks for input over the same area, the input shows the bytes it just wrote, not the image as it was when the run began. Plug-ins that read the original while writing results get the wrong data. The input should always show the planes as they stood at the start of the run. Output handling should also get cheaper: a display-style plug-in that only reads its output should not pay for a copy out and back each call. Plug-ins must then use the row stride they are given for output, and the tests should cover both behaviours.

Right now an output piece is a separate buffer. The next advanceState writes it back into the plane through commitRow. Before a changed block is overwritten, commitRow saves it into the plane's SavedPlane, so the run can be undone. Input is read from the live plane. So after a write-back, a plug-in asking for input sees its own output. The first output test pins exactly that today: it expects seenAfterWrite to be 200.

I want to lend a single-plane output piece that lies wholly inside the image, with no auto-masked selection, in place in the plane. That removes the copy out and the copy back. The catch is that the plug-in then writes straight into the document. If input keeps reading the live plane, what it sees depends on which path the piece took and on timing. The clean rule is that input shows the planes as they were when the run began. The saved-block mechanism already holds those originals. I am moving its lazy setup out of commitRow into savedPlane, adding saveRange to save a lent piece's unsaved blocks before the plug-in touches them, and using showOriginals to patch the original bytes into each delivered input. I could take a full snapshot of every plane at the start, but that costs a whole-document copy per run, and the block flags already record what has changed.

A lent piece has the plane's row stride, not the piece width, so outRowBytes can be larger than the piece row. In the first test, writing four contiguous bytes would corrupt neighbouring pixels. It has to fill two rows of two bytes each at r.outRowBytes apart. The input check there now expects 0, because the plane was zero when the run began. The mask must still end with 200 at (2,2) and (3,3), since the output is still kept on success.

In the random output test, every access to out goes through a helper that maps a logical index in the packed piece to its place in the strided buffer. The test also asserts that outRowBytes is at least the packed row width. The model update and the "a few bytes" mode both go through this helper, so multi-plane copied pieces and lent single-plane pieces are exercised the same way.

I also want the random test to sometimes request input for all planes over a 5 by 9 window at rate 1 or 2. Its origin should sometimes fall at -1 or past the edge, so areas outside the image must read 0. Each byte is compared against the planes as they stood before the run, probably the `before` snapshot the test keeps for undo checks. The test releases the output first by collapsing outRect and restores inputRate to 1<<16 afterward, so later output requests behave normally. At rate 2 the document coordinate is the window coordinate times the rate, which checks that originals are patched at the sampled positions and not just in a packed copy.

Edge cases matter here. The last block of a plane may be short, so saveRange copies only what remains. Blocks already saved are skipped cheaply with a find over the flags. Pieces under an auto-masked selection still take the copy path, because lending would let the plug-in write outside the mask. The failure cases with a nonzero c.result still need to restore from the saved blocks for lent pieces, and the undo checks in the random test should cover that.